The ring of rows in a px::Bitmap gets unpacked into R G B bytes by hand in more than one place: the PNG row export here, the FLTK image drawing, and the web page's RGBA present. Those copies could drift apart. There should be one shared way to turn a region of a bitmap into logical-order bytes, and every consumer should use it.

Right now rgb_rows allocates width × height × 3 bytes. It then walks each logical row through canvas.row(y) and writes the high, middle and low bytes of every 0x00RRGGBB word. The FLTK put_rows callback does the same work for a single row at offset x, and the web backend's window_changed has its own RGBA version. I'm adding one Bitmap method that takes a region (x, y, w, h) and a bytes-per-pixel count of 3 or 4. It goes through row() so the ring is undone in a single place, and it writes A as 255 in the 4-byte case. A helper that only handles whole images would be simpler, but the FLTK callback needs a one-row slice starting at x, so the method takes a region.

In this file, rgb_rows becomes a single call with origin 0,0 and 3 bytes per pixel. The output buffer and its size stay as they are. The FLTK callback and the web present path switch over too, and any other hand-written byte loops still need a look. A test should use a bitmap whose ring is rotated so row 0 is not first in storage. It should check that 3-byte output matches the old byte order exactly, that 4-byte output ends each pixel with 255, and that a sub-region starting at a nonzero x and y comes out right.